When a video fails to load, the player only hands the views a finished English sentence. The views cannot tell a sign-in problem from a server error, a file that is not a video, or an unknown fault, so each one has to show the same wording. A player that stalls on its cache also looks identical to one that is playing. The player should report a structured reason for a failure, and whether it is currently waiting for data, so that every view can word the failure and show waiting in its own way.

Today MpvPlayer turns a reader failure into text with readFailureText right away. It passes that text to failLoad, which stores it in m_error. Errors the core reports for a failed load are kept in m_endError as an optional QString until the event queue drains. By then the kind and status of the failure are lost. I want to keep a ByteReader::Failure in m_failure and expose it through a failure() override. failLoad will take the failure itself, and errorMessage can still return readable text for the log. m_endError becomes an optional int holding the core's error code. When the queue drains, I map that code with coreFailure: unknown format, nothing to play, or loading failed count as NotVideo, and anything else counts as Unknown. A reader failure must still win over a later core error. The guard that stops a second failLoad call will check whether m_failure.kind is None, where it used to check whether the error string was empty.

For waiting, I observe the core's paused-for-cache property, and the bool m_coreWaits records it. m_coreWaits should also be set while a seek lands in data that has not arrived yet. updateWaiting works out m_waiting from that and, probably, from the pause and failure state, and emits only when the value changes. FakePlayer gains fail(Failure) and setWaiting so view tests can drive both. Tests should check that a 401 reader failure arrives as a failure with status 401. They should also check that a core unknown-format error becomes NotVideo, that a reader failure is not overwritten by the core's error, and that waitingChanged fires once per real change.